The command-line and reader test sources do not match the project's formatting style. Long calls and initialisers are wrapped by hand in uneven ways. Several German strings are written as two adjacent literals, split just after a hex escape such as the one before "erhalb Toleranz" or "ck 45/2". These splits are easy to break when someone edits or reflows the code, and they are awkward to read. The tests should be brought into the common style, and those strings should be single unbroken literals. Every test must still check exactly the same bytes as before.

The print and render CLI tests hold two kinds of irregular text. The first is hand-wrapped expressions. Examples are the pdftoppm command in Rasterise, the AddArea call in SquareField, the Cli calls that build "print" and "render" commands, and the multi-line OSM.csv content. Each of these breaks at a different point from where the project's formatter would put it. The second is German text written in UTF-8 byte escapes. Wherever a hex escape is directly followed by a letter that is also a hex digit, the literal is cut in two, as in "au\xC3\x9F" "erhalb Toleranz" and "Flurst\xC3\xBC" "ck 45/2". The cut is needed because a hex escape in C++ keeps consuming hex digits. Without it, \x9Fe would swallow the 'e' and \xBCc the 'c'.

That split is fragile. A formatter can move or reflow it, and a later edit can join the two pieces. Either way the escape silently grows and the test now compares the wrong bytes. Writing the second byte as a three-digit octal escape removes the problem. An octal escape ends after at most three digits, so \237 is exactly the byte 0x9F and the following 'e' stays a plain letter. The same holds for \274 (0xBC), \244 (0xA4) and the others. This lets each string become one literal with the same bytes. I prefer this to the other form the code already uses, adjacent literals, because that form is exactly what is easy to break. Wrapping the text in std::string concatenation would also work, but it would change types in places where a const char* is expected, such as the loop over expected PDF text.

The edge case to check is the character that follows each octal escape. It must not be an octal digit. In every case here it is a letter: e, c, f, b or d. Since all the escapes use the full three digits, even a following digit would not be absorbed. I leave hex escapes alone where the next character is not a hex digit, for instance \xC3\xB6hne, B\xF6se and m\xC2\xB2. I also leave the first byte of each pair in hex, so the UTF-8 lead byte stays easy to recognise.

The same treatment belongs in the neighbouring test files that repeat the pattern. The reader-message test has "Kann Datei nicht \xC3\xB6" "ffnen". The GPX test has kCannotOpen and the code-page cases with \xDC, \xDF and \xFC before letters. The batch program test has "Fl\xC3\xA4" "chen". Those files get the same re-wrapping of long calls and initialiser lists, and a stray blank line after protected: goes. The code-page-1252 expectations there are single bytes, such as \366 for ö. They follow the same rule, because those tests compare the Latin-1 form on purpose.

Nothing in the logic changes. Rasterise still runs the same command and checks std::system. The tolerance verdicts, the project-data fields, the JSON checks and the refused tile-server messages all compare the same text as before.

The existing tests are what this must leave unchanged. They should all pass exactly as before, since every literal produces the same byte sequence. For extra certainty I could compare the old and new form of one converted string, for example the "außerhalb" verdict, byte for byte once. After that, the formatter's check over the test sources should report no differences.